Older mimic-diagram forms do not come through properly today. The lamp component ignores or rejects several properties that forms store: the cursor, pen and brush (including the older nested Pen.Color, Brush.Color and Pen.Width names), a secondary select tag, and MaxY, ManualCtrl and RegCtrl. A click only fires the handler; it never opens value entry or writes the lamp's select value. The picture component that forms also use does not exist yet. Both should load from existing forms, react to their tags, blink, support tag rebinding, and act on a click as operators expect.

Right now TScadaLight2 derives only from TScadaComponent. It exposes Shape, Value, the colour and alarm properties and DefFLash, but there is no Cursor, PenColor, BrushColor or PenWidth as stored properties, and nothing for TagSelectName, MaxY, ManualCtrl or RegCtrl. The release handler calls OnClick if it is set, and that is the whole click. Blinking goes through an override of ClockTick that calls Refresher whenever FBlinking is set. So a form that stores a hand-point cursor and a ValueSelect gets a lamp that looks right but does nothing when clicked, and older forms with nested Pen.Color or base-control painting flags hit property names the lamp does not know.

For loading, the lamp also takes on TLegacyPropertyReader. ReadLegacyProperty maps Pen.Color, Brush.Color and Pen.Width onto the setters. It quietly accepts and drops the painting-mode names (AcceptsControls, Transparent, Pen.Style, DragMode and so on) and returns false for anything else, so unknown names are still reported. A Pen.Width that is not an integer throws EReadError and is not silently zeroed. The new Q_PROPERTYs get "default:" class infos that match the field initialisers, so saving stays minimal. TagSelectName is a QString property over a std::string setter that looks up the tag and moves its registration. OtherTagDestroyed clears FSelectTag, because the base only nulls the own and range tags. That hook has to be added to TScadaComponent and called from HandleTagDestroyed.

Click goes into its own method. It checks isEnabled, then OnClick under a QPointer guard, since the handler may delete the lamp. After that the Cursor value decides the action: crInputCursor opens EditTagValue and schedules the delayed re-read, and crHandPoint writes FValueSelect only when CheckRights passes. That requires crDefault, crHandPoint and the other platform cursor numbers in the cursor header, and ScadaCursor needs to map them to Qt shapes. SetCursor unsets the widget cursor for crDefault.

I considered keeping the ClockTick override for blinking. But TScadaImage needs the same gate with a different condition (no ticks while its re-read is pending), and the Loaded logic only joins the clock list when some range flashes, which misses the lamp's DefFLash. So HandleTick gets a TakesTick gate and a BlinkChanged notification after BlinkStep, and Loaded seeds its check with BlinksBeyondRanges. The lamp then returns FBlinking, refreshes on BlinkChanged, and reports DefFLash > 0. This adds a few hooks but keeps one tick path for every component.

TScadaImage is the new class. It picks a picture from TImageItems ranges, or falls back to a default that is either its own DefImage or an entry of a shared TScadaImageList at DefImageIndex. It draws plain, centred or stretched, supports auto-size, and with Transparent it removes the bottom-left pixel colour from pictures without alpha. DefImageList is not stored, because streams hold no references. Setting a DefImage resets the index to -1, and list destruction has to drop every pointer to the list. The drawn image is cached by key, and PictureSwitches counts real switches so that re-selecting the same picture is visible in tests. Registration joins the component startup list, and tag rebinders for the lamp, image, label and limits container use RebindTagIDs.

Tests should cover: the legacy names mapping and the bad Pen.Width error; a hand-point click that writes ValueSelect only with rights, and an input-cursor click that opens entry; OnClick deleting the lamp without a crash; the select tag cleared when destroyed; a DefFLash-only lamp joining the tick list and refreshing on blink; and, for the image, default-list fallback when the index is out of range, transparency both with and without alpha, and the switch count not rising for the same picture.